When a producer keeps pushing immediate calls on one target to a busy worker on another core, each queued copy adds a reference to the target and the worker releases it again. Both cores hammer the same reference count. That throughput loss should go, and targets should be freed no later than they are today.

Today the copy constructor of CScopeCall calls TakeReferences, so every copy the queue keeps references both the target and the argument. When a pusher and a worker run on different cores, every push bounces the target's reference-count line between them. The queue can instead hold one reference on a target that several consecutive calls share. For that, CScopeCall needs a copy that takes the target pointer without an AddRef of its own. It still AddRefs the argument, as any copy does, because arguments differ from call to call. I am keeping this constructor private behind a tag type, with ImmediateTask as a friend, so no other code builds a call that does not own its target.

The lent copy also needs a matching release path. Before the call is emptied, moved out or destroyed, ForgetLentTarget nulls the target so that only the argument is released. Otherwise the target gets released twice. A test should push runs of calls on one target and mixed targets. It should cancel a lent task and destroy the queue while lent tasks are pending. In each case it should check that the reference counts come back to balance and that each target is released no later than its last call ran.